In the duplicates view, each group lists its files in whatever order the scan produced, and clicking a column heading does nothing. When deciding which copy to keep, I want to click the path or date heading and have each group's files sorted by that column, ascending then descending. The groups themselves should stay in their current order. Dates must sort by the real modification time, not by the displayed text. After sorting, the mark buttons such as Keep the newest must still tick the right file's box, not whichever row now sits in that position.

Today the view fills a two-column QTreeWidget. Each duplicate group is a top-level item, and its files are children carrying the path text and a formatted date. Sorting is never switched on. Each child already stores its group index under kGroupRole and its row index under kIndexRole. showMarks ignores those and walks the tree by position: top-level index g and child index i go straight into m_marks[g].marked(i). That only works because nothing ever reorders the rows. Once a sorted tree shows the files in another order, it would tick the wrong boxes. So sorting and marking have to be fixed together.

The plain route, setSortingEnabled, would reorder the top-level items as well, and there the comparison would fall on the group's summary text. I don't want that. Groups should stay in the run's order whatever column is clicked. So I'll give the tree its own item class with an operator< override. For a top-level item it compares the stored group index. Qt sorts descending by swapping the operands of operator<, so I flip the comparison when the header's sort indicator is descending. The groups then come out in run order both ways. This means top-level items now need kGroupRole set too, which they lack today.

For file items, the date column can't compare its displayed text, because a formatted date doesn't sort in time order. I'll store a new kDateRole holding the modification time as one integer: modifiedSeconds times a billion plus modifiedNanoseconds, read from the FoundRow. When sortColumn is 1, children compare on that. Otherwise they compare on text(0). That text may carry the shared-extents mark, which seems acceptable for a path sort.

The tree shouldn't look sorted before the user asks. So I'll set the sort indicator to section -1 before enabling sorting, which keeps the run's order until a heading is clicked. fill adds many items, and sorting after every insert is wasteful. Worse, it would move items while I'm still adding children to the current group. So fill turns sorting off before clearing and turns it back on once everything is added, letting Qt sort once with whatever column and order the header holds. That also keeps a chosen sort across refills after marks or deletions.

showMarks must look up marks by the place each item keeps, reading kGroupRole and kIndexRole from the item itself instead of trusting its position. Anything else that maps a tree row back to a group and index probably needs the same check, for example the handler for a user ticking a box or whatever removes files. Those likely use the stored roles already, since they exist for exactly this reason, but I'll look.

The test should drive the real header. It clicks the date section's head and checks that the indicator is ascending. It presses Keep the newest and checks that the first group has four files with the oldest, a1.bin, at child 0. It checks that the second top-level item is still the two-file group. Then it checks that every box in the first group is ticked except the sub/a3 file. A second click must give descending order with a1.bin at child 3, the same group order, and the same boxes, which proves the marks follow the files rather than the rows.